The held-run tests, like many others in the suite, each pick their own limit for how long to wait for something to happen: 20 seconds in most places, 5 seconds in a couple. Elsewhere in the tests it is 10 or 30. These limits exist only so that a broken build fails instead of hanging, but the short ones can also fail a correct build on a slow or busy machine. We want one agreed limit that every such wait uses, so a wait fails only when something has really hung and the limit can be tuned in one place.

In the held-run tests, every wait for the program to reach a state is `testing::ProcessEventsUntil` with a literal deadline. Examples are the first connection attempt, the analyser query becoming pending, a run appearing in `m_engine.runs`, and `Progressed` reaching a given `Progress`. Most of these use 20s. The check in the "made after the run's end: it runs" part of the Scan-time test and the final check after it use 5s. There is also one hand-written spin loop that waits for `Progress::Ready` without running window events, and it computes its own deadline as `steady_clock::now() + 20s`.

None of these numbers measure anything. The condition either becomes true quickly or the code is broken. The deadline only decides when to give up. Because each test picks its own value, the same kind of wait has different tolerance in different places. The 5s ones are the most likely to fail on a loaded machine even though the behaviour is right. The other test files in the suite have the same problem: scan-thread frame waits at 5s, X-server program tests at 10s and 30s.

I'll put a single named duration in a shared test support header and use it for every one of these hang-guard waits. That is `orv::test::kHangGuard` in `tests/platform/support/HangGuard.h`, and this file includes it. I could keep literals and just raise the 5s ones, but that leaves the inconsistency in place and the next test would pick yet another number. A per-fixture constant would fix this file only. A shared constant also lets the other suites adopt it the same way. The manual spin loop gets the same constant, so it does not become the odd one out.

Not every timed wait here is a hang guard, and those need care. The `ProcessEventsUntil([] { return false; }, 300ms)` calls are deliberate settle periods. They let events run so that a second, unwanted run would show up before the "once" assertions. Their length is the test's window for seeing a duplicate. Replacing them with the long guard would add that full duration to every test for no gain, so they stay at 300ms. The `kRunWaitsText` status check uses `ProcessEventsUntil` with no explicit timeout. It relies on the helper's own default, and I'll leave it alone. The `runs.size() == runs + 1` checks are positive expectations, so they only wait until the condition holds. A longer guard there costs time only when the test is already failing.

Everything that still reads the clock directly keeps its meaning. The spin loop still yields until `Ready` or the deadline, and the assertions after it are unchanged. The window-system-time handling in the Scan-time test is not touched. The change is in the tests only and is behaviour-neutral for the program. Some reformatting comes with it, because the longer name pushes several `ASSERT_TRUE` calls past the line width.

The tests themselves are the check. Every held-run test should still pass. The "once" and "no second run" assertions must still catch duplicates within their 300ms windows. A hang should now fail after the shared guard rather than after a test-specific number. The other suites switching to the same constant should be checked the same way. Their settle-style waits, if any, need the same judgement about whether they are guards or measured windows.